The Python engine has no way to list when a body or a catalogue star rises, sets, or transits at a given place. Users who want those times have to step through positions themselves and search for the crossings. The engine should expose `Engine.horizon_events` for solar-system bodies and `Engine.star_horizon_events` for Hipparcos stars. Each should take an observer, a time range and an optional altitude, and return the events in order.

This header declares the C entry points behind every Engine method. Each one has the same fast-call signature: self, an argument array, the count, and kwnames. The method table refers to these names through fast(guarded<...>), so adding two methods means declaring two more functions here. I put engine_horizon_events next to engine_events, because it is defined in the same source file. I put engine_star_horizon_events with the other star functions, between engine_star_positions and engine_catalogue_stars, because its definition sits beside them in the catalogue source. Keeping the groups together makes the header easy to match against the table.

The definitions parse hip or body, observer, start and end, plus an optional altitude_deg that defaults to the refracted horizon. They convert both ends of the range to UT1 and hand the search to a shared helper, horizon_event_list. A mismatch between a declaration here and its definition would show up as a compile or link error, not at runtime. Tests should call both methods and check the ordered (UT1 day, name) pairs. They should also check that None for altitude gives the default, and that a bad HIP raises TypeError or ValueError.